Clicking a row in the shown download list does not make that file the current one. Only the search results follow the selection, and they do so quietly: the status bar does not show the picked path and the play button stays as it was. Each download list's tally should also be remembered per list, so its size can be looked up later.

Today the current file is set from the result tree's currentRowChanged signal. That signal fires on keyboard moves and on programmatic selection changes, not only on a user click, and it touches nothing else: the status panel and the play button keep their old state. The download list on screen has no hook at all, so pressing one of its rows leaves currentFile_ pointing at whatever was last picked in the results. I am replacing the selection hook with QTreeView::pressed handlers on both views, ListView1MouseDown and ListView2MouseDown, so that a mouse press is what changes the current file. For the results, the press also writes the path to statusPanels_[0] and enables and colours the play button. For the download list, I read the path from downloadLists_.shown().entries() and bound-check the row against that vector, because the model and the entries could get out of step. Both handlers ignore an invalid index.

recomputeTally already computes a tally. I now keep it and record it in a new ListSizeMemo member under shownIndex()+1, and I expose that member read-only as listSizes(). The +1 probably makes the key one-based. Tests should check three things: pressing a download-list row sets currentFile(); an out-of-range row leaves it unchanged; and after recomputeTally, listSizes() holds the tally for the shown list.